When a save fails, the program always says the disk may be full, even when the real cause is a folder it may not write to or a file name that is too long. The user is sent looking for free space that is not the problem. The save error should name a refused folder or an over-long name in plain words. A full disk, or a cause the system does not name, should keep today's message.

Right now `OutputRun::save` reports every failed write with the same text: "ファイル %1 の保存に失敗しました。" followed by a hint to check free space. Once the write error carries an `IoCause` taken from errno, the GUI can branch on `written.error().cause`. I'll put the wording in a static `saveFailureText(name, cause)` beside `tempFailureText` and declare it in the header. NotAllowed says the folder may not be written to. NameTooLong says the file name is too long. DiskFull and Unknown both fall through to the existing text, so those cases behave as before. I branch on the cause and not on the `strerror` text because that text may be in another language. The switch lists every enumerator and returns the old text after it, so the compiler can warn if a new cause is ever added.

Tests should pin these down. A read-only folder gives the permission text, the error kind, the status line and no new file. A 250-byte stem whose serial name runs past 255 bytes gives the name-too-long text. In the existing refusing-targets loop, only the locked target changes wording. The path through a file keeps the disk-space message.